Computing pyramid layers for a large image is slow and uses more memory than it needs. Each level is built only after the one before it is finished. A level of 128 MB or less is held whole in memory. A larger level is written out and then read back from disk to build the next one. Every level also gets statistics computed when it is closed, which nobody reads. I want all levels built in a single pass down the source layer, keeping only the rows each level still needs. The progress meter should advance steadily while this runs.

Today `kimg_LayerRRDCompute` calls `computeLevel` once per level. Each level's resampler reads through `srcRects` from a `LevelSource`. For the first level that source is a band of whole block rows of the layer, loaded by `bandLoad`. After a level is done, it becomes the next level's source in one of two ways. If its size is within `kHeldLevelBytes` (128 MB), it stays in memory whole (`whole`). Otherwise the next level reads it back, band by band, from the layer just written. The meter moves only once a level is finished, by the fraction of total area done. Each level layer is closed when the next one is done, and closing computes statistics.

The cost comes from that ordering. A big first level means writing hundreds of megabytes and reading them straight back. A small one still pins up to 128 MB. All strips of every level come from the same downward sweep, so there is no need to wait. When level k writes a strip, it can hand those rows directly to level k+1's source, and that level can compute as soon as it has enough rows. I'll give each level a run that holds its layer, its resampler and its source. Only the first level's source reads from a layer. The others are fed by appending rows. A recursive pump computes one strip of the first level and then drains whatever downstream levels can now compute. Once the first level is finished, a final pump per level flushes what is left. The meter follows the first level's rows, which track the real I/O.

`LevelSource` becomes a sliding band with `offset`, `first` and `count`. `drop` advances past rows above the current request. `grow` reserves room at the tail, and it moves the band to the front with `memmove` rather than growing when there is space before it. This replaces the two-piece memmove dance in `bandLoad`, which now drops rows above the new block start, keeps what is held, and reads only the missing tail. Sources fed by a level before drop rows as soon as a request starts below them, because requests only move down. The runs live behind `unique_ptr` because the resampler keeps a pointer to each source as its client, and vector growth must not move it.

The tricky part is deciding when a downstream strip is safe to compute. I'll require that the source end reaches ceil((next + rows) · fy) plus 16 rows of kernel room, capped at the source height. Once the level above is complete, no check is needed. `srcRects` must now check that the rows are actually at hand, after any band load, and report which rows are missing instead of silently reading stale memory. The last level has no successor, so it writes into its own strip buffer of one block height. The null value and `hasStoredNull` now come from the base layer, since the levels being written are probably not a reliable place to read them while open.

Other things change with this. All level layers stay open until the end and are closed in one loop, and that loop also runs on failure. The resampler is destroyed by the run's destructor. Layers are created with `KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE`, and their type comes from `l` rather than from the previous level. The error code for an allocation failure stays the same, and the memory needed is now bounded by bands instead of whole levels.

Tests should check that pyramids come out byte-identical to the level-by-level result. They should cover both 2X2 and 4X4 methods, odd sizes, levels only one or two rows high, and layers whose levels exceed the old 128 MB threshold. They should also pin down that an abort from the meter and a failure partway through both close every created layer and report the right error.